When a RAR archive is extracted onto a disk that is too small, the library keeps writing until the file system refuses a write. By then the disk is completely full, which can hurt everything else on that machine. I want an entry that cannot fit, with a small safety margin left free, to be given up before any of it is written. Large files should also stop partway if space runs out while writing. In both cases the caller should get the ordinary write-failure code, no partial or temporary file should remain, and the other entries should still extract.

Today OutputFile opens a hidden temporary file in the target folder and writes it in a plain ::write loop. The only way it learns the disk is full is a failed write. The temporary file is then removed, but the disk has already been driven to zero free bytes. I plan to check free space myself with fstatvfs on the folder descriptor the file already holds, using f_bavail times f_frsize. A write is allowed only if it leaves a fixed reserve (kDiskReserve) free. When the file system cannot report its free space, I allow the write and let real write errors decide, as now. I return ERAR_EWRITE rather than a new code because that is the published code for a write failure, and callers already handle it.

There are two checkpoints. A new expectSize records the entry's size and refuses it at once if writing it would leave less than kDiskReserve free. RarArchive::extractEntry calls it after opening, with the archive entry's size when one is set and positive, and otherwise with the scanned unpacked size; on refusal it skips the data as for any open failure. The second checkpoint is in write: each time the running total crosses a 16 MiB boundary, I read free space again for the bytes still expected. If at least as much has been written as was expected, I check only the current chunk. If expectSize runs without a folder descriptor, it succeeds. A test on a 2 MiB tmpfs should pin this down with two cases: an entry larger than the disk, and one that would eat into the reserve. Each must return ERAR_EWRITE and leave nothing behind, while the small entries around it still come out.